After a print job, the delivery check counts any status byte the printer sends back as proof that the whole job arrived. A byte the printer sent earlier can arrive before the real answer. It then passes a printer that stopped reading partway through the job, and the job is marked delivered when it may not have printed. The check should accept an answer only when every byte sent has actually been taken.

Today Transport::send hands each span to the active variant kind, and bytes_sent() reports what the device took over every send. Nothing records how many bytes were handed in, so the transport cannot compare the two counts. The status query after a job needs that comparison. For a network printer, a reply to DLE EOT arrives with its acknowledgement, so when a true answer is read the acknowledged count should cover everything sent. If the count is still short, the byte was sent before the printer had read it all.

I'll add a bytes_handed_ counter and increase it at the start of send, before the kind's send is awaited. It grows whether or not the kind takes the bytes. Then took_everything() returns bytes_sent() >= bytes_handed_. For USB, serial and BLE, a successful send probably means the device already took the bytes, so the check should hold there after successful sends. I need to confirm that each kind's bytes_sent() really counts that way. Tests should cover three cases. A network transport with a short acknowledged count must make took_everything() false. Full acknowledgement must make it true. A failed send must leave it false.